Each ns::String currently pays for an object plus a separate std::string. The string type should hold its text in one block right after the object, and still give callers a NUL-terminated pointer through c_str(). This dialog must keep parsing error codes and expiry times from URL text after that move.

Right now FBDialog::webViewShouldStartLoadWithRequest reads the "error_code" value with std::strtol(errorCode->utf8().c_str(), ...). FBLoginDialog::dialogDidSucceed does the same for "expires_in". Both depend on utf8() returning a std::string. In the new layout the text sits inline after the String object. utf8() then probably returns a view with no c_str(), which is why other callers now wrap it in std::string(...). I could copy into a temporary std::string here too, but that allocates only to hand strtol a pointer. The string already keeps its bytes NUL-terminated, so calling c_str() directly is the cheaper fix, and matches how the request and Foursquare code parse their numbers.

The parsing itself does not change. Text that is empty or not a number still gives 0, so an expires_in of 0 still means the distant-future date. Tests should check three things:
- c_str() points just past the object and ends in NUL, for empty, short and long text.
- A mutable string stays terminated after it grows past its inline capacity and then shrinks.
- utf8() still matches the original text.